A network-topology check cannot tell whether the points index still matches the atlas. Nodes may be missing from the grid, filed under the wrong cell, or placed away from their spot in the objects table. The check should sample each network's indexed nodes and compare them against the objects table, so a stale or broken index gets reported.

The index class can name a class's spin table with GetSpinTableName and find a grid with GridFor, but it gives an outside checker no way to read the grid records of one category and class. For the topology check I need the object number, its X and Y, and the column and row it is filed under. I will add SampleObjects for this, returning a small TGridObject per record. Handing out all records would make the checker scan very large tables. So it takes up to Count records, picked at even strides through the class's records, and reports the full count through Total.

There are edge cases. When GridFor finds no table, Total must be -1, which is distinct from 0 ("none indexed"), so the checker can report an unreadable index. A negative Count is clamped to zero, and Count larger than the class's record count returns every record. Tests should cover an even spread with no duplicates, the -1 case, and an empty class giving Total 0.